The viewer simulator cannot stand in for viewer exports that register handlers for other events, such as hover or draw, beyond selection and model load. Plug-in code that hooks such events cannot be tested. The simulator should accept these registrations under the export's own name. A test should be able to fire the event and learn whether a handler ran. Forgetting the plug-in should drop these handlers, as it already does for the others.

Today the simulator keeps one handler slot for selection and one for model load. FireModelLoad runs the stored handler and reports whether one was there, and ForgetPlugin and Reset clear both slots. Any other event-registering export has nowhere to go. Adding a dedicated slot per export would not scale. So I want a single generic registration that takes the export's name, the plug-in handle and the handler, and keeps the handlers in a map keyed by that name. Firing by name mirrors the existing FireModelLoad pattern: look the handler up under the mutex, log the host-side call, run it, and return whether one existed. The map has to be cleared in both ForgetPlugin and Reset.

The test should pin down several things. Firing an event before anything is registered handles nothing. Registering answers 1. A different event name stays unhandled. Firing the registered event runs the handler exactly once. After ForgetPlugin, firing again does nothing and the count stays put. The foreign-handle check also has to stay at zero for a valid plug-in handle.